Today a preset name can be as long as the file name limit allows. Saved into a deep preset folder, such a name gives a path longer than hosts that are not long-path aware can open. One host then saves a preset that others cannot list, load, overwrite or delete. Names should be held to what fits the folder's full path, counting the temporary file a save writes. When a name is too long, the user should be told the largest length that fits, and nothing should be saved.

Right now, before saving, the code only checks is_acceptable_preset_name. That check bounds the file name, ".json" included, by preset_file_name_limit, and the current test saves a 250-character name. It ignores the folder the file goes into. The save also writes a temporary file beside the preset, with a dot before the name and a suffix after it, so that path is longer than the preset path. Under Wine the long path opens, but on Windows without long-path awareness it does not. I will add preset_name_fits and longest_preset_name. The budget is the native length of get_preset_path("") plus files::temporary_path_growth, compared against files::longest_path. The result is capped by the room in the file name limit once the extension is taken off, and it is 0 when the folder alone already uses up the path. Units are native: UTF-16 on Windows, bytes elsewhere. That is why the name is measured through path_from_utf8, not as a raw std::string size.

save_preset_file has to refuse an oversized name and give the limit as the reason. The toolbar should check first and show too_long_preset_name_text, a bilingual message that carries the number. The test should check three things: the 250-unit name is refused and leaves the folder empty; the longest fitting name fills MAX_PATH once the temporary file's growth is added; and that name saves, lists, loads, overwrites and deletes, while one unit more is refused.